The highway noise model in `models::noise` declares enums and correction functions with bare names: `Gradient`, `Pavement`, `gradientCorrection` and `pavementCorrection`. Other noise models in the same namespace may well need gradient or pavement notions of their own, and those generic names would clash or read ambiguously. Qualify these names as highway-specific so the namespace stays unambiguous as more models are added. The correction values must not change.

Right now the highway header declares `enum class Gradient` (UpTo3, From4To5, From6To7, Above7) and `enum class Pavement` (Asphalt, Concrete) straight in `models::noise`. It also declares free functions `gradientCorrection` and `pavementCorrection`, which return 0/1/3/5 and 0 or 1.5. These names describe concepts that are not specific to highways. Since the whole noise family shares one namespace, any sibling model that wants its own gradient or pavement table would collide with them. I could wrap the highway pieces in a nested namespace, but that would be inconsistent with `HighwayInput` and `HighwayResult`, which already carry a `Highway` prefix. So I'll prefix the enums and the functions the same way.

This is a pure rename. The enumerator values, the defaults in `HighwayInput` and the switch mappings stay as they are. Every user has to follow: the implementation of the two corrections, `computeHighway`, and the boundary test that sets Above7 and Concrete. I also need to grep for UI pages or other code that still names the old identifiers. The existing test, which expects a +5 dB shift on `l0[0]` and +1.5 dB on `l0[2]`, is already enough to confirm the behaviour is unchanged.